Several match-engine source files each carry their own private copy of the check for whether a player is on the pitch. Some copies take a const game and some do not, and they can drift apart. We want one shared definition that every file uses, so the rule lives in a single place.

This file defines its own `emcampo` in an anonymous scope. It looks the player up through `jogadorvalido`, which takes an index greater than 0 and below the size of `jogadores`, and then returns the `escalado` mark. The penalties file, another match file and one more file each have near-identical copies. One of them takes a non-const `Jogo&`. Duplicates like these invite divergence, and they also make it hard for the escalacao header to expose the same check. Plan: put a single inline `emcampo(const Jogo&, int)` in `partida/escalacao.h` and delete the local copy here.

The header version tests the same bounds and the same flag, so behaviour stays the same: index 0, negatives and out-of-range indices still give false. I must include `partida/escalacao.h`. `jogadorvalido` stays, because other code here still uses it. I also need to check that no other static helper in this file clashes with names the header now declares, such as `codigododia`. A test should confirm that an empty slot and a benched player report false and a fielded player reports true.